When a channel's line is unplugged and comes back, today's archive shows only a silent gap, and nothing outside the program can tell whether the station is up, which lines are connected, how many records each channel stored or lost, or whether archive writes are failing. Run unattended as a service, the station needs to report on itself. It should tell the service manager when it is ready and when it is going. It should write per-channel figures to a metrics file when one is configured, and it should notice lines that stay silent. Each archive should record when its line went away and came back.

At present OnPortLost only clears the document's connection state and updates the views. RetryLostPorts reopens a port and shows it as connected. Neither writes anything into the channel's archive, so a reader of the day's file sees records stop and start again with no explanation. The station also keeps no running figures of its own. Connection state lives in the documents and views, record counts are nowhere, and archive write failures go to a message box. None of that helps someone watching a headless station from outside.

For the figures I'll use a per-channel health entry, StationHealth::Channel(n). Each part of the station fills in its own share. The interpreter gets a pointer to its channel's entry through SetHealth, and that has to happen before it moves to the comms thread. The document counts stored and lost records, and the day archive counts write errors. This class sets `assigned` when the channel has a port above zero. In OpenChannelPort it sets `up` and, on a successful connect, `upSinceMs` from Clock::NowMsecs, which honours a fixed test clock. OnPortLost clears `up`. The station's start time is taken in RunQuorvel just after SIGPIPE is ignored, before the application object exists.

The gap events have to be written on the logging thread, because the documents live there. PostSystemEvent therefore queues a call to the document's RecordSystemEvent rather than calling it directly, and it returns early when the document is null. The texts come from Str::kPortNotConnected and Str::kPortConnectedAgain with the port number. The "connected again" event needs care. RetryLostPorts also opens ports that failed at start-up and never had a line, and those should not claim to be "again". So I'll keep a `lost` flag per channel, set it in OnPortLost, and post the reconnect event only when std::exchange finds it set.

The self-reporting pieces start together in StartSelfReport, at the end of OnFileNew. The silence watch gets every channel's document, moves to the logging thread and is started with a queued call. The service notifier's Ready is queued onto the first document. That puts it behind the reloading of today's archives already queued on the logging thread, so "ready" means the archives are loaded. The queued call holds a weak_ptr, so a notifier that is already gone is simply skipped. The metrics file exists only when a path is configured. Its title lambda captures a plain array of document pointers instead of the channel array.

Shutdown order matters in the destructor. The notifier is reset before the channel ports are closed, so the manager hears nothing once the station starts to go. The silence watch has to come back from the logging thread with the documents, so it seeds the `logging` list handed to m_threads->Stop and is then reset. The metrics writer goes after the threads stop, so its last figures include every record. It also goes before the documents, because its lambda reads their titles. The header needs the forward declarations, the three members and the `lost` field.

The headless test for an unplugged line should now find four records in channel 1's archive instead of two. Record 1 should be a kind-2 event matching a timestamp followed by "Port COM1 not connected.". Record 2 should be kind 2 and end with " Port COM1 connected again.". Record 3 should be an ordinary kind-0 record. Channel 2 should still have four records. It would also be worth checking that a port failing at start-up and connecting later produces no "connected again" event.